Undo and redo do not reliably put the window back the way it was for settings and switches. After confirming the Settings dialog (for example, turning on chart grids) and then showing the legend, undoing should hide the legend and uncheck its switch. A second undo should remove the grids and uncheck the dialog's grid option, and redo should bring the grids back. The layer-definition switch is not an undo step. Undo should leave it, and the RPP curve it hides, as the user set it. Otherwise the views and the history disagree.

Undo, as I understand it, puts the workspace back from the history. The window then has to show that state, but settings and check-box switches are not clearly redrawn from it. The Settings dialog's grid option, the legend switch on the result charts and the grid lines on the RPP chart all hold their own widget state. If undo restores the core but only redraws some views, a check box can stay ticked while the legend is gone, or the grids can stay on after the Settings step is undone. I want undo to go through the same drawing path the action itself uses. Then the widgets follow from the core and never lag behind it.

The layer-definition switch in the interface list panel is a different case. It is kept with the work but does not make an undo step. After undo, it should stay unchecked and the current RPP curve should stay hidden. If undo redraws everything from the core, this switch must not be reset by that redraw. I need to check how that state is stored so an undo of an unrelated step leaves it alone. I also need to confirm the undo label stays at "Show Legend" when the switch is toggled.

The test should drive everything through the real widgets. It loads and picks, clicks SpeedButton10 to open the Settings dialog ("Form3"), ticks the grid switch and presses OK. It then expects the undo label "Settings" and grids visible on the RPP chart through axisGridsVisible. Next it ticks the legend and expects "Show Legend" with the legend shown, then unticks the layer-definition switch and checks the label has not moved. The first undo should uncheck the legend and hide it, leave the grids on, and leave the layer switch and the hidden RPP curve alone. The second undo should clear both the grids and the dialog's grid check box. Redo should restore the grids.

The test needs access to the legend switch, the layer-definition switch and the dialog's grid switch and OK button. Some of these accessors on ResultCharts, InterfaceListPanel and SettingsDialog probably still need adding or checking, along with an accessor for the interface list panel on MainWindow. Checking the dialog's own check box after undo matters. It catches the case where the chart is redrawn but the dialog keeps stale state and would apply the old value again next time it is confirmed.